When a person's nationality or birth date is edited, the follow-on fields have to be handled by hand today. A second nationality must be stored the way the model allows, the languages must follow both nationalities, and for players the national experience must follow the age. Editing either value should keep these dependent fields consistent without the caller having to remember each rule.

The rules already exist as separate pieces. SecondNationalityToStore decides what second nationality may be stored. LanguagesForNationalities computes the language slots from the previous slots and the two main languages. MainLanguageOf returns a country's first attribute, or 0. NationalExperienceForAge, which I bring in from editing/PlayerAbilities.h, maps an age to experience. Every editing path currently has to chain these itself, so a path that forgets one leaves inconsistent data. I am adding two helpers next to MainLanguageOf, declared in the header with short contracts. StoreNationalities sets the first nationality and then the second through SecondNationalityToStore. It reads the stored second value back, rather than trusting the one passed in, before computing languages, and uses 0 as the second main language when no second nationality is stored. It then writes every slot. StoreBirthDate sets the date and updates national experience only when IsPlayer() is true, using AgeOn(birth, today). Staff keep their value.

Callers that currently do these steps by hand probably need to switch to the helpers, and I still need to check which those are. Tests should cover three things. A second nationality the model rejects must not count for languages. A first nationality with no country must yield main language 0. A non-player's birth date change must leave national experience untouched.